The document view's reader-scripting behaviour is scattered. The member lookup, invocation and value get/set overrides, widget-event dispatch, named-script loading and request-text formatting all sit among unrelated view placeholders, and the script context accessor returns an untyped pointer. The scripting surface should live together in the place that concerns it, and the context accessor should return a real script context type. That way scripting work can go ahead without touching the rest of the view, and callers get type checking.

Right now this file holds the reader script host block. ResolveMember, Invoke, SetMemberValue and GetMemberValue each forward unchanged to ScriptHostObject. DispatchWidgetEvent and LoadNamedScript return false. Further down, AppendRequestText appends request.methodAtom to the text as an unsigned number. The header comment says each section stands alone so it can move whole into the file of its concern, and that is what I want for the scripting pieces. Separately, GetScriptContext returns void*, so every caller must cast blindly. In the header I make it return ScriptContext* and forward-declare the struct. A pointer return needs nothing more than that, so the header keeps its current includes.

Taking these definitions out of this file only works if the same bodies are defined elsewhere, probably in a file devoted to the script host. Otherwise the virtuals go unresolved at link time. I move them as they are rather than changing behaviour at the same time. The base forwarding, the false returns and the exact AppendRequestText formatting stay the same, so the move is purely structural. I could just retype the accessor and leave the block here, but that keeps scripting mixed in with the start, reload and mark placeholders, against the file's stated layout. Any current callers that cast GetScriptContext's result from void*, and any overrides in subclasses, need a look, because an override still typed void* would no longer match the changed signature. Tests should pin down that member resolution and value access still defer to the base, that the widget-event and named-script calls still return false, that AppendRequestText still writes the method atom as an unsigned number, and that GetScriptContext still returns null.